When a broker floods configured topics with thousands of messages a second, every read that ends a batch writes the stored messages and signals the widget. Each of those writes is a transaction with its own file locks, and together they cost more than receiving the messages did. Writes should be limited to a few per short interval during a flood. A lone message after a quiet spell must still be written and shown immediately. Nothing received may be lost when the client goes away.

Right now finishBatch writes batch_ whenever it holds anything. It first saves topics if hasUnsavedStoredTopic_ is set, then writes the messages, runs onMessage for each and emits one reload. In a flood, every read that ends a batch with messages to store triggers a full write, and widgets redraw only a few times a second anyway. I want a short spacing after each write, about 50 ms. A batch that ends inside that window stays in batch_ and joins the following ones. When the window runs out, whatever has collected is written in one go. The first write after a quiet spell still goes straight through. This is better than a fixed periodic timer, which would add latency to a single message.

I'll move the write into writeBatch, which re-arms spacingTimer_ after each write. finishBatch returns early while that timer is live. The timer's callback invalidates itself and writes only if something is waiting. The destructor currently calls finishBatch, which would now drop a waiting batch, so it needs a flush that cancels the timer, writes, and leaves no timer behind. hasBatch's comment changes to "waiting to be stored". Because batches get larger, appendMessages should keep the newest message per topic in a single pass instead of repeated erase_if calls. Tests that feed reads back to back must now advance past the spacing. A test should confirm that two reads inside the window produce one write, that a lone message after quiet is written at once, and that no extra timer is left running.